The fused cosine distance bounds in FusedDistances::above and FusedDistances::below always do the work for all kColumns columns (four vectors of sixteen), even when only a few columns were given. With seven or twenty columns, most of the arithmetic produces lanes the caller ignores. The cost of above and below should grow with the number of columns, in steps of sixteen, and not stay fixed at the full width. The bounds for the real columns must stay exactly as tight and as correct from both sides. Lanes past the count may be left untouched.

Today fused_avx512<Up> handles six listed rows per pass. For each dimension it loads four 512-bit column vectors from the turned storage and keeps a 6 × 4 grid of accumulators. After the loop it turns each sum into a bound using the row norm, the column norms and the margin. The four column vectors are fixed in the code. A FusedDistances built with seven columns therefore still does four vectors of fused multiply-adds per row and per dimension, and three of them only fill lanes that the header says hold values to ignore. The object does not even keep the count. It zero-fills past it, but only from inside the constructor.

My plan is to make the number of sixteen-wide vectors a template parameter V. The column loads, the accumulator grid and the epilogue loop then all run over V. The instance is picked at run time from a stored columns_, which is min(count, kColumns). A run-time loop bound would be the other choice, but the accumulators must stay in registers. With a variable V the compiler can neither unroll the loops nor keep acc in registers, so a template with a small switch is the better fit. The switch works on (columns + 15) / 16. Cases 0 and 1 map to V = 1, then 2 and 3, and anything larger to 4. A count of zero still runs one vector, which is harmless because those lanes are zeros anyway.

Fewer vectors also change the register budget. With V = 4 there are 24 accumulators, four column vectors and a broadcast, 29 of the 32 registers, so six rows is the limit. With V = 1 and six rows there would be only six independent FMA chains per dimension, too few to hide the FMA latency. So I let the row count depend on V: six rows when V >= 3, eight otherwise. With V = 2 that gives 16 accumulators, 2 column vectors and a broadcast, which fits easily. The rows loop's unroll pragma has to rise to 8 to match, and the load loop gets its own unroll. The pointer array a and the std::min(r, live - 1) padding for the tail rows already follow kAboveRows, so they adapt without changes.

The rounding story does not change. Each column's sum is formed exactly as before, and the margin, norm_above and the directed roundings are per lane. So the bounds for columns below the count come out the same whatever V is chosen. The epilogue now writes only 16·V lanes per row. Lanes from 16·V up to kColumns are left alone, which the header comment needs to admit: they "are left alone or get values to ignore". The comment should also say that the cost grows with the count by sixteen. The class gains the columns_ member, which the constructor sets in its initializer list. Copies stay whole, since it is a plain value.

One thing to check is the order of the initializers. columns_ has to be declared between dim_ and storage_ so the list matches the declarations. The storage is still sized for kColumns, so the loads stay within the buffer. The norms array is full-size too.

The existing test runs the full column count and 7. I'll add 20 and 48, which reach the V = 2 and V = 3 paths with their different row counts. 48 sits exactly on a vector boundary, and 20 ends partway into its second vector. The test should keep checking that every real lane bounds the exact distance from both sides and closely. Its buffers are pre-filled with NaN and have a stride of 70. Lanes past the count are not checked, so leaving them untouched (still NaN) is fine. It should also use enough rows to exercise the tail where live is less than kAboveRows for each row count.